Test scripts cannot press the browser's toolbar buttons by their label. The `toolbar` script command always fails with "toolbar buttons cannot be found by label in this host yet", because the toolbar control does not give back the text it was given for its buttons. Even if a button could be pressed, the toolbar's owner ignores the browser's own buttons, so Stop and Refresh do nothing. Scripts should be able to find a toolbar button by its label (optionally its dropdown arrow) and press it. Refresh should reload the page and Stop should stop loading.

Today the toolbar is created under a plain "WorkerW" owner window whose procedure, OwnerProc, answers WM_NOTIFY with 0 and sends everything else to DefWindowProc. A WM_COMMAND from the Stop or Refresh button therefore goes nowhere. The five standard buttons are added in CreateWindows with TB_ADDSTRING, one label at a time. Their commands are kCmdBack, kCmdForward, the bare numbers 2284 and 2286, and kCmdRefresh. On the script side, the `toolbar` command just throws a Failure. Two things are missing: a way to read a label back, and someone to carry out the command.

The control won't hand back the strings it was given, so the only reliable record is taken as they go in. I'll subclass the toolbar with a bound window procedure, using BindWndProc with a WndProcBinding that points at a static ToolbarProc and the BrowserWindow. It forwards every message to the original procedure. When the message is TB_ADDSTRING and the result is not negative, it parses what was added and stores the strings at the returned index onward. I could keep a parallel copy of the `labels` array in CreateWindows instead. But the toolbar's string pool is indexed by what TB_ADDSTRING returns, and anything else that adds strings would throw that copy off. Watching the message keeps the index space exactly right. Before storing, I resize the stored list to the returned index, so a gap or a shrink still lines up.

TB_ADDSTRING has two forms, and both need handling. If wParam is non-zero, it is a module instance and lParam is a string resource ID. That string's first character is the separator, so I split on it and stop at an empty segment. If wParam is zero, lParam points to a list of strings ended by a double null. I walk that list with a guard of 1024 entries so a malformed list can't run away. Strings are converted with AnsiToWide, and ToolbarLabel returns an empty string for any index out of range. On WM_NCDESTROY I put the original procedure back before forwarding. The destructor calls UnbindWndProc on the stub after Close, once the window is surely gone.

For the commands, I'll give 2284 and 2286 names, kCmdStop and kCmdHome, next to the other command constants, and use them in the commands array. OwnerProc needs the BrowserWindow, so CreateWindows stores `this` in the owner's GWL_USERDATA. Close clears it before the frame is destroyed, and OwnerProc also checks `closed()`, so a late message can't reach a dying window. Refresh calls `top()->Refresh()` and Stop calls StopLoading. A ComError from a failed reload is caught, since that simply leaves the page as it was. Home stays unhandled for now.

The script command then walks the buttons with TB_BUTTONCOUNT and TB_GETBUTTON, skips separators, and matches each button's `iString` through ToolbarLabel. For a dropdown button pressed without the `dropdown` word, it sends WM_COMMAND with the button's command to the parent, as a click beside the arrow would. Otherwise it clicks the centre of the button with the menu driver installed. If nothing matches, it fails with "no toolbar button" and the label. If the window has no toolbar at all, it fails saying so.

Tests should cover these cases: "toolbar Refresh" reloads the page, "toolbar Stop" stops a load in progress, and an unknown label fails with the new message. The labels should come back in order for the five standard buttons. A resource-form TB_ADDSTRING, if one can be arranged, should split on its separator.